The signal-cleanup code keeps the number of handled signals as a hard-coded 3 in several places, separate from the signal list. If someone adds or removes a signal from that list, the saved-handler array and the loops silently go out of step. Make everything follow the list itself so it stays consistent.

Right now kSignals holds SIGINT, SIGTERM and SIGHUP. Three separate places repeat the count as a bare 3: the size of gEarlier, the loop in the RemoveOnSignal constructor that saves each earlier action and installs RemoveAndEnd, and the loop in the destructor that restores them. Nothing ties those 3s to the array. If a fourth signal were added, the fourth one would never be handled or restored. If a signal were dropped, the loops would read past the end of kSignals. The compiler would not complain in either case.

I'll derive the count from kSignals with std::size, which needs <iterator>. That is simpler than a separate named constant, which could drift from the list the same way the literal does. It works both as the array bound and as the loop limit, because kSignals is a constexpr array. Behaviour stays the same for the current three signals, so no test should change. A quick check is that the handlers are still installed and restored for all three, and that there are no remaining uses of the literal count.